Big draw pools take too much memory, because every entrant name is held as its own wide string and some places copy those names again. The draw should handle very large pools with a much smaller footprint, and draws and the cycling display should behave exactly as they do now.

The engine's pool is changing from a vector of wide strings to a compact name-pool type. That type hands out a name by position, either as a QString through text() or copied into a tstring. Today the cycling-names painter indexes engine.pool() like a vector and converts each wide string with QString::fromStdWString. It does this in both the grid-wall lambda and the row loop. After the change that indexing no longer means a stored wstring, so both places should ask the pool for the display text directly. The pool may then build the QString from its own storage without making a temporary tstring first.

The index arithmetic stays as it is, the cycleStart offset modulo poolSize, so the cycling order does not change. The wall pager, journal, remover and engine move to the new type alongside this. A test should check that the cycling rows and the grid wall show the same names in the same order as before, including when the pool is not full ASCII.